The picture and video folders on the app context are plain public strings. The user-interface thread writes them while the capture thread and the event channel read them whenever they save a snapshot, and nothing guards that access. Reading and changing the save folder should be race-free, and the tests should use the guarded access.

Today AppContext exposes pictureFolder and videoFolder as public fields. The constructor sets videoFolder to DefaultPictureFolder() and copies it into pictureFolder. The lock rules in the header say the folders are written only on the UI thread and that workers copy them when they start. That no longer holds: the capture thread and the event channel read the folders whenever they save a snapshot, so a settings OK on the UI thread can race those reads of a std::u16string. I am putting the folders behind a folderLock. PictureFolder() and VideoFolder() return copies under the lock. A single SetSaveFolder() writes both together, because the app always keeps them equal and a reader should never see one updated and the other not. I am using this one setter instead of locking at each call site, because the fields are public and call sites would probably forget. The header comment also needs to say this.

This test, the config tests and the page tests all read or assign the fields directly. They have to switch to the accessors, with assignments going through SetSaveFolder(). The tests should pin down that a fresh context reports the default folder from both getters and that the two are equal. They should also check that a loaded or saved config round-trips through PictureFolder(). The settings OK path should update both folders at once. Other callers, such as the capture, event and recording code, probably also still read the fields and need a look.